The pause screen is drawn by the game shell with its own centring routine, its own glyph sizes and its own copy of the dimming code, while the HUD already draws centred, shaded text for the title and the alert. The two centring rules disagree, so "Paused" and its hint need not line up the way the title does. The pause picture should come from the HUD and follow its rules. Separately, a window too narrow for one alert glyph should simply show no alert, not compute a line length from a negative width.

Today game_frame_draw calls game_internal_draw_pause when gl_vertex.paused is set. That function switches to screen space with VTX_ScrDimention(1), disables texturing, blends a black rectangle at 0.6 alpha over the whole window, and writes "Paused" and "P or click to resume" through game_internal_centred. That helper spaces glyphs at size * 7 / 8 and takes the text's width as spacing times strlen. The HUD's title instead spaces by size * HUD_ADVANCE and measures (count - 1) * advance + size: every glyph but the last contributes an advance, and the last contributes its full size. So the same string ends up centred by two different rules depending on who draws it, and the game file keeps the font include plus GAME_PAUSE_TITLE_PX and GAME_PAUSE_HINT_PX just for this.

I want the overlay to live in the HUD as hud_draw_pause, declared beside hud_draw. I also want the HUD's centring pulled out of hud_internal_title into a helper that takes the centre x, y, size and text. The title then calls it with width / 2, and the pause screen calls it for both lines, so all three lines share one width rule. The half-transparent black rectangle in hud_internal_alert is the same code as the pause dimming, so I factor it into a shade helper that takes the bottom, top and alpha. The alert keeps its 0.75 band over the top of the window, and the pause keeps its 0.6 over the whole window. I could have left the pause in the game file and pointed it at a public HUD centring function. But the pause picture is HUD work in every respect, it needs the same screen-space switch and restore, and moving it lets the game file drop the fonts include entirely.

Sizes come across as HUD constants. "Paused" gets a new HUD_PAUSE_TITLE_SIZE of 32, matching the old title pixel size. The hint line reuses HUD_HINT_SIZE, 16, which already equals the old hint size, and the gap below the centre stays twice the hint size. The shading helper ends by disabling blending, as the inlined code did. The text colour is set after it, and VTX_ScrDimention(0) still closes the function.

While I am in hud_internal_alert, the per-line count is wrong for tiny windows. It computes (width - 2 * HUD_MARGIN - size) / advance and casts that straight to size_t before adding one. When the window is narrower than the margins plus one glyph, the quotient is negative and the cast to an unsigned type is not meaningful. The per_line < 1 guard can never catch that, because of the + 1. I keep the quotient as an f32 and return when !(fit >= 0). That also rejects a NaN, which the written form catches and a plain fit < 0 would not. Only after the check do I convert and add one.

Edge cases: the new centring uses strlen(text) - 1, so an empty string would wrap around. Every caller passes fixed non-empty text, or a title that hud_internal_title already handles through count, but I should confirm the title path never reaches the helper with an empty title. The pause hint's position also shifts slightly from before, because the width rule changes. That is intended.

A test, or a screenshot check, should pin down a few things. "Paused" and the title must be centred by the same formula at equal size. Pausing must still dim the whole window and restore the perspective projection afterwards. An alert in a window narrower than 2 * HUD_MARGIN + HUD_ALERT_SIZE must draw nothing and not fail, while a window exactly one glyph wide must still get one glyph per line.